The Modbus capture code assembles its file name and its error messages from loose fragments kept in a shared strings header: a prefix, a separator and a suffix glued together by hand. That makes each message hard to read or change as a whole, and it ties the code to the old hs* headers and the old BYTES byte-buffer name, which are being retired across the project. Each capture message and the file-name pattern should read as one complete template beside the code that uses it, and the capture module should build on the project's current exception and text helpers and byte type. Output must stay the same.

Right now the capture module includes hsexception.h, hsstrings.h and hsutils.h. CaptureFileName prints a date stamp into a 32-byte buffer with snprintf, then joins the folder, SCaptureFilePrefix, the stamp and SCaptureFileSuffix. FileError joins a text fragment, the quoted file name, SCaptureErrorSep and the system's reason. The constructor passes SCaptureOpenError and Write passes SCaptureWriteError. The fragments live somewhere else, so no one can see the full sentence, and the word order is locked into the concatenation. HexBytes still takes the old BYTES type.

The traffic log, the comm port driver and the network port are all moving to exception.h and textutils.h, and they keep each message as a printf-style format in the file's anonymous namespace, filled in with FormatText. I'll do the same here. The capture file name becomes one format carrying the date and time fields. The open and write errors become two formats, each taking the quoted name and the reason. FileError turns into a thin wrapper that passes the format to FormatText. I could keep the fragments and only swap the includes, but then this module would still work differently from its neighbours, and the split sentences would stay. I'll put a short comment on each format saying what its arguments are.

Some details to watch. FormatText gets c_str() from temporaries, namely QuoteScriptString(FileName) and SysErrorMessage(Error). Those temporaries live until the end of the full expression, so the pointers stay valid. The date fields from TLocalTime go to %04d and %02d, so they have to be ints, or at least promote to int. The folder handling stays as it is: a '/' is added only when the folder is non-empty and doesn't already end in one. The early return in Write when the file isn't open stays, and so does closing the file after a failed append. HexBytes switches to TBytes. Its declaration in modbuscapture.h needs the same change, and any callers still using BYTES need a look.

Tests should pin the whole file name for a fixed time point in local time: webhmi-capture- followed by the zero-padded date, a dash, the time, and .jsonl, both with and without a trailing slash on the folder and with an empty folder. They should check the exact open-failure text when the constructor is given a path that can't be opened, including how the name is quoted and where ": " sits before the reason. They should also check that HexBytes still gives uppercase hex with no separators.